The GUI test for grey mode checks only that the colour boxes drive the face colour. Nothing checks that ticking "Discard Unpicked" actually affects the rendered frame. A regression there would go unnoticed, so the test should also confirm that with nothing picked the checkbox leaves only the background visible.

The existing test loads a triangle mesh and sets the grey-mode colour through the colour boxes. It grabs a frame with lumtest::grabFrame and checks that the centre pixel is red, with green and blue below 20. It never touches discardUnpickedBox, so the path from that checkbox to the renderer has no coverage. I can reuse the same run, window and viewer instead of writing a new test. The mesh and view are already set up, and nothing is picked, which is exactly the case where discarding should drop every face.

After saving the red frame, I tick the checkbox on the console thread and grab a new frame. Then I assert that the centre pixel is near black, using colorNear with (1, 1, 1) and tolerance 8. The black is probably the viewer's background colour, which I should confirm. The failure message prints the pixel's name. The test now checks more than the colour boxes, so I rename it to cover both behaviours. closeQuietly stays at the end.